The line-ending check in the IniReadTest "second read merges" case compares each entry by hand with a parallel expected array and an index loop. This is noisy and less informative when it fails. It should assert all the records of the re-read file at once, with the same expectations and a clear failure message.

Right now the line-end loop reads three inputs that use LF, bare CR, and mixed CRLF/LF. For each, it asserts one file, then asserts an EntryCount of 3 for section 1 of file 1. Then it walks entries 1 to 3 with `Entry({1, 1, e})` and compares a "|name|value|" string against a separate `expected` array. If the count is wrong, the test stops before we see what was actually parsed. A mismatch inside the loop also reports only one entry at a time. A `Records` helper that takes the store (here `&fresh`) probably already produces the same pipe-delimited strings for a file, so an `ElementsAre` matcher on it covers both the count and the contents.

That means I can drop the explicit EntryCount assertion and the `expected` array. I keep the FileCount assertion and the `<< text` annotation, so a failure still shows which line-ending variant broke. I still need to confirm that `Records` reads the same section and entry layout as the old loop did, and that gmock's `ElementsAre` is in scope in this file.